When a window manager reports absurd frame extents, such as 0x7fffffff or 3000 px on every side, or negative ones, our centring puts the window off the screen or at nonsense positions. Windows should still be centred with both the frame's corner and the window's own corner inside the available area. Real frames, like a title bar of a couple of dozen pixels, should keep being honoured exactly.

Today the placer grows the window's size by whatever margins the window manager hands us and passes that outer size to centredCorner. It then adds the left and top margins to the frame's corner to find where the window itself goes. outerGeometry also trusts handle->frameGeometry() as is. With 0x7fffffff the size arithmetic overflows, and with 3000 px the inner corner lands far beyond the screen. centredCorner only keeps the frame's corner in the area, not the window's own. Ignoring the extents altogether would drop real title bars, so I clamp each side instead: never below 0, and never above 200 px or a quarter of the area's width (left, right) or height (top, bottom). The real thickest frame is around 120 px, and the quarter keeps the window's corner well inside even a small screen.

I put the computation into a pure framedPlace that returns both corners, so the placer and the test share it. outerGeometry gets the same clamp, using the screen's available size. The test should pin down an ordinary 1/23/1/1 frame that is left unchanged, all-0x7fffffff clamped to 200, 3000 px on a 400×300 area clamped to 100/75 with the frame pushed to (0,0), and negative extents treated as none.